Appending or replacing a texture in KoreaObj.tex reports its outcome as a plain number, with 0 meaning failure. Replacing texture 0 therefore looks like a failure. The mode argument also mixes "menu" and "count only" with texture numbers to replace, so textures 0 and 1 cannot be replaced at all. Append and delete also always open their own file and number dialogs.

Callers should be able to pass the bitmaps and texture number directly and get a result that tells success apart from failure. The interactive menu commands should keep their current dialogs and messages.

Today the append entry point takes the workspace, a Ui and a single int mode. Mode 0 is the menu, 1 counts bitmaps for the set-up wizard, and anything above 1 is taken as the texture number to replace. It returns the texture number it reached, or 0 when it fails. Texture 0 and texture 1 therefore cannot be targets of a replace, and a successful result of 0 cannot be told from a cancel or a refused bitmap. Delete has a similar shape: it takes only the workspace and the Ui and always asks for the number itself. A caller that already knows which texture it means has to script a number entry to get through.

I want to split each operation in two. One part is a plain operation that takes the bitmap paths, the mode and an optional texture number, and opens no dialog. The other is a menu command that asks for files and numbers and then calls the plain operation. The mode becomes an enum with Menu, CountOnly and Replace, and the number becomes a separate optional. Compaction gets the same kind of enum, with Compact, CheckOnly and Silent. The return type becomes a Result of int, so 0 can be a real texture number. I could add a sentinel such as -1 for failure, but that would just move the same collision elsewhere, since -1 already means "after the last texture" as a number input. A separate success flag is clearer.

There are several edge cases. In Menu mode with number -1 and a bitmap whose name has no digits, the texture should go after the last one without asking anything. In the new test that gives texture 2 and a count of 3. Replace with texture 0 has to succeed, return 0, report "The texture ID# 0 has been replaced." and decode back to the bitmap's pattern. Replace with no number at all must fail and leave the count alone. A refused bitmap, for example a width of 24, must still fail with "The bitmap resolution must be a power of 2". For delete, -1 still means the last texture and drops trailing holes. A number past the last ID is refused with the existing "greater than the last texture ID#" message whether it is typed or passed in directly.

The delete menu command should first ask "This function will delete the last appended texture or a selected texture. Do you wish to continue?". After that it asks for a number until one is in the directory. If the user answers No, no number entry opens and nothing is written.

Other things have to move with this. The old constants kAppendMenu, kAppendCountOnly and the kCompact values go away, so every caller needs updating. That probably includes the set-up wizard's counting call, which I still need to look at. The header already moves the helpers from Workspace to AppSettings and ObjectDatabase. I need to check how the tests' db.ws reaches the new signatures. The Ui call record's number field changes from "preset" to "start", so the number assertions here and in the palette tests have to follow. The palette commands get the same command naming.

The tests should lock in several things. The existing append and delete cases should move to the new names and keep their exact messages, titles, icons and unchanged folder fingerprints. A new case should call the plain operations with a scripted Ui that offers no file or number. It should assert that no ChooseFile or GetNumber call happens and that replacing texture 0 returns 0. It should also assert that both a refused bitmap and Replace without a number come back as failures with the texture count unchanged.